Creating a new defect file fails outright on file systems that have no hard links, such as some network shares and FAT-style volumes. Putting the finished file into place relies on a hard link, and any error other than "already exists" is reported as a failure. Users on those volumes need the file to still be moved into place. A defect file that already exists must still never be overwritten.

Today LinkIntoPlace calls link(2) from the temporary file to the target. It treats EEXIST as "the defect file already exists" and every other errno as "cannot move the new defect file". The link is there because it refuses to replace an existing target. On volumes that don't support hard links, link returns something like EPERM, EOPNOTSUPP or ENOSYS, so the whole build fails even though nothing is wrong with the file. I'll keep link as the first choice. Only for those three errno values will I fall back to std::rename, and only after QFileInfo::exists(to) reports no file there. rename silently replaces an existing target, which is exactly what the link was avoiding. That last check narrows the window but can't close it, and the comment should say so.

I'll encode the paths once and reuse the bytes. EEXIST must keep its own message. If the fallback fails, ErrnoText should report the errno from rename, or the original link errno when the existence check stopped it. The checks are ordered so errno isn't clobbered before Fail reads it; that ordering still needs a look. I need cstdio for std::rename. A test should cover three cases: an existing target is never overwritten, the normal link path still works, and, where a volume without link support can be simulated, the rename fallback succeeds.